The shared UI headers are jumbled together. One catch-all `controls.h` bundles many widgets. Navigation, dialogs and the overlay host sit among visual widgets. Logged-task launching lives under the VPN feature even though other features use it. Screens should include only the pieces they need, from places that match what those pieces do.

This screen currently pulls in `app/core/widgets/controls.h` to get its cards, scaffold, buttons, labels and spinner. It also takes `dialogs.h`, `navigator.h` and `overlay_host.h` from the widgets folder, and gets its logged-task helper from `app/features/vpn/logged_task.h`. That last one is a feature-to-feature dependency that other screens, such as the referral invite screen, end up copying. I am splitting the catch-all into one header per widget: glass card, gradient scaffold, icon button, labels, spinner and text link. The frame-level pieces move under `app/core/frame`, and the logged-task helper moves to `app/core/tasks`.

For this file the job is swapping include paths. I still need to check that the identifiers it uses are declared in the headers it now includes, so nothing that `controls.h` used to supply goes missing. Callers elsewhere switch to `runLogged` with a category argument. I should check whether this screen calls the old launcher and update it the same way. A clean build is the real test.